Each file and mount helper reports failure in its own way: some return a struct with an optional payload and an error string, some return an errno, some return an optional error. Callers, including tests, must learn a different shape for every helper. We want one uniform result convention across these helpers so checking success and reaching the value reads the same everywhere.

Today `readMountRecordBytes` hands back a `RecordReading` with a `verdict` field and an `entities` vector. The real-image test compares `verdict` against `RecordVerdict::Entities` and then counts `entities`. Elsewhere `listFolder` returns a `FolderListing` with an optional `names`, and the rename helpers return a raw errno. The helpers are moving to a `Result<T>` that tests as true on success, dereferences to the value, and carries an error with a description. That means the record reader now probably yields a result wrapping the entity list, so this test has to follow.

In the test I switch to `auto record`, assert it holds a value with `ASSERT_TRUE` so the later dereference can't run on a failure, and compare `record->size()` to the entity count. The old check on the `Entities` verdict becomes the truth test. I still need to check what became of the reader's other verdicts. Any caller that told them apart needs a look.